The screen reader lists a message dialog's title strip, message text and picture as separate children, even though they already serve as the dialog's name and description. Users hear the same content twice. Only the button panels should be listed as the dialog's children.

Today the mechanism for hiding children lives only in the pile code. It sets a LeftUnlisted property on a row's later pictures, and TableInterface returns a TableAccessible for any parent holding such a child, so that parent skips those children when it lists them. The mechanism is private to that file. The message dialog needs the same thing for its title strip, message label and picture, which it reports as its name and description, so I plan to pull the marking and the filtered parent interface into a shared listing unit. The pile will call LeaveUnlisted, the factory will use ListingInterface in place of TableInterface, and the dialog will mark its redundant parts. Until now DescribeTrickPile rebuilt the parent's interface by hand. I still need to check where the parent's rebuild happens after this move, because leaving it out could leave a stale cached interface.

The test pins down the outcome on the dialog. Every child of Box must have an object name starting with "Pic1_", and there must be exactly 3 of them. The object name goes into the failure message so a stray child is easy to identify. The existing name and pressability checks stay as they are.